The grey notice line under the identity picture is drawn by a private helper inside the identity screen's drawing routine. Nothing outside that routine can draw the notice, or any other centred line of text, onto a bitmap. So the text placement cannot be checked without painting the whole screen and a picture. The helper is also tied to one fixed text, size and font lookup. I want the notice line, and centred-line drawing in general, to be reachable on their own. They should keep today's look: grey, centred, and 14 pixels below the given height.

Today a file-local drawLine builds a font list from the context's instance and noticeFamily. It measures noticeText at size 5 through a matrix scaled by the resolution passed in. It centres the run using a width argument, sets ty to the height, and outlines the text in 0xFF888888. Then it releases the fonts. Ident_draw computes p as h minus (y plus the picture height) minus 10. It passes w, the screen resolution (falling back to 72 when it is not positive), and p minus 14. Everything happens inside one static function, so a test can only reach it through Ident_draw with a real screen and picture. The text, the size and the font acquisition are all fixed in that one place.

I will split it along the line that already runs through the function: getting fonts on one side, measuring and drawing on the other. Ident_drawLine takes the text, a FontList, the bitmap, the size in points, the height and the screen. That lets a caller or test supply its own fonts and string. Ident_drawText keeps the notice-specific part. It creates the list from noticeFamily, draws noticeText at size 5 at p minus 14, and releases the list. Ident_draw then only hands over p. I considered just exposing drawLine with its current signature. But the width and resolution arguments duplicate what the bitmap and screen already carry. Passing the screen and reading bitmap->width removes a way for the two widths to disagree.

Edge cases need care now that these become public entry points. A null text, fonts or bitmap returns without drawing. A null screen, or a resolution that is not positive, falls back to 72, so the old fallback moves into the drawer rather than being lost. A failed measure returns before any drawing, as before. A failed Font_listCreate in Ident_drawText draws nothing, and a null context still passes a null instance. The outline result stays deliberately ignored, because the notice is decoration. I convert size to 16.16 points inside the drawer, so callers pass plain point sizes. The list is released only by the function that created it. Ident_drawLine never frees the fonts it is given.

The header needs forward declarations of Bitmap and FontList, plus declarations and comments for both functions. Its comment should describe the notice as grey, size 5, in the "tahoma" family, centred 14 pixels below p, and absent without the font. I should also check whether anything else relied on the old static name. That is probably nothing, since it had internal linkage.

A test should pin down several things. Ident_drawLine with a known font list centres the ink horizontally across the bitmap's own width and places it at the requested height. A null screen behaves like resolution 72, and each null argument leaves the bitmap untouched. Ident_drawText should put grey pixels 14 below p, and should leave the bitmap blank when the font cannot be found. Ident_draw should keep producing the same screen.